The check for whether a switch value is written plainly ("true", "false", "1" or "0", in any case) is repeated in the config reader's warning and in the linter. The two copies could drift apart and disagree about what to flag. One shared definition should decide this for both, so they always agree.

Today the reader's bool getter calls parseBool to get the value it will use. It then reports a warning when a private helper, isOneOf, fails to find the lower-cased value among four words. lintSwitch in the linter does the same test with its own four comparisons on asciiLowerCased. parseBool reads other texts by their leading bytes, so the plain-word test is the only thing that decides the warning. I am putting that test next to parseBool in the config-values code, as isPlainBool, and having both callers use it. I prefer this to making isOneOf public, because a general word-list helper says nothing about what counts as a plain bool. Once isOneOf is gone, the initializer_list include is no longer used. The same pass also moves the linter's battery-conversion scan into the battery text code, so formatBattery and the lint share one rule.

Tests should pin down a few things. isPlainBool accepts "TRUE", "False", "1" and "0". It rejects "yes", "10", "" and " true". The warning and the lint finding should fire for exactly the same inputs. For battery formats, a trailing "%" is reported as "%", "%%c" is accepted, and "%d" is flagged.